The family-three models do not yet offer mode setters, shallow loopback, monitor clock channel selection or jitter enables, even though other families do. Callers on family-three hardware get those operations reported as unavailable. They should be offered so these devices reach parity.

Today kFamilyThree lists Readiness, LineRate, ReApply, TransmitterEnable, Configuration, DefaultConfiguration, ChannelSettings and Calibration. The comment above it says "so far", which reads as a capability list meant to grow as support lands. I want to extend that set with Offer::ModeSetters, Offer::ShallowLoopback, Offer::MonitorClockChannel and Offer::JitterEnables. I'll put them right after TransmitterEnable and keep the existing entries and their relative order. I'm adding them to the existing constant rather than defining a separate offers set or gating them per model. The family is described as one unit, and kFamilyThreeRules already carries the family-specific behaviour, such as the Reports status policy, Cached options and the ZeroToThree eye mode range.

I still need to confirm that the family-three backends actually implement these four operations. If one is missing, advertising it would let callers reach an unimplemented path. A test should check that a family-three device reports each of the four new offers and still reports the original eight, and that the other families' offer sets are unchanged.